The installer has to extract each archive entry by name. Extraction then checks that name again and creates the target's folders again, although the installer already validates names and creates every folder itself. There is also a real failure: a target whose file name is already as long as the file system allows cannot be extracted. I want a way to extract an archive entry by its position to a path the caller chose. The name should not be checked and no folders should be created. Folder entries should only be confirmed. Progress should start only once the destination is actually being written.

Today Chunk::ExtractFile is the only way in. It finds the record from a String name, which means a UTF-8 conversion for every lookup. It rejects unsafe names, fails on a damaged chunk or a missing temp folder, and creates the parent folder. It then emits progress 0 before it opens anything. Finally it writes to target + "." + UniqueSuffix + ".part" and renames that over the target. For an installer that walks entries in order, most of this is repeated work. Two parts are wrong. The part name is longer than the target's own name, so a target at the length limit can never be staged. And a destination that cannot even be opened has already reported 0 progress.

I'll split ExtractFile into three pieces. A CanExtract helper records Damaged or WriteRefused. An ExtractTo(record, target) does the staged write. Above them sit two entry points. ExtractFile keeps its current behaviour of name lookup, IsSafeName and CreateParentFolder. A new ExtractRecord(record, destination) does none of that. ExtractRecord returns NotListed when there is no stream or when record falls outside 0 .. NameCount() - 1, then runs CanExtract, then rejects an empty destination with WriteRefused. If the record's name ends in '/' or the destination ends with a separator, it writes nothing. It only checks that the folder exists, dropping a trailing separator first, and fails with WriteRefused and no system error when the folder is missing. Archive::ExtractEntry(n, destination) passes this through, finding the record through a new string_view FindRecord overload that takes the entry's stored name without converting it. That works because the index lists no name twice.

I could instead add flags to ExtractFile to skip the checks, but the name-based lookup would remain. Taking a position makes the caller's contract explicit: the name is its responsibility. In ExtractTo, the part file goes beside the target as the target's folder plus ".zbk_", the unique suffix and ".part". Its length no longer grows with the target's name. When the target has no separator but looks like "X:name", I keep the first two characters so the part stays on the same drive-relative location. The onProgress.Emit(0) call moves inside the branch where the output opened cleanly.

On the installer side, the global progress bar hook and the 2048-character name buffer become unnecessary. The installer probably still needs to create folders itself. Its MakeEntryFolders remembers the last parent it built so that consecutive entries in one folder skip the work. IsUninstaller can compare in place against the layout constant. All callers of the old progress function still need a look.

The test should extract by position and cover several cases:
- a plain file;
- an entry named "../up.txt", to show that only the destination counts;
- a folder entry onto a prepared folder;
- a missing destination folder, which gives WriteRefused with a system error;
- a folder entry whose folder is missing, which gives WriteRefused without one;
- an empty destination;
- positions one past the end and negative, which give NotListed;
- a corrupt payload, which gives Damaged.

After each failure, no new files or folders should appear.